Declarations and definitions that take the rib document use terse parameter names like `d` or `s`, which say nothing when read in a header or a tooltip. The document parameter should be spelled out as `document` wherever a function declares it, so signatures read clearly and consistently.

In the spar header, SparFits and SparTraits::RowOf name their core::RibDocument parameter `d`, and the matching definitions use `d.rib.chord.mm` and `d.settings.unitText`. The hole header and its source have the same pattern. So do PaintRib, StoreStyle, ChordWindowTitle, ShownBoardAngle and TakeRibOffBase, and PrepareProgramState uses `s`. A single letter tells a reader of the declaration nothing, and the naming is not even consistent across files. I am renaming the parameter to `document` in both the declaration and the definition of each of these functions, and in the bodies that use it, so nothing is left half-renamed.

I am leaving the one-line inline helpers in the traits structs, such as Marked, Fits and Warning, as they are. There the `d` sits right next to its type on a single line, and renaming them would only add churn. Parameter names do not affect behaviour or linkage, so callers need no change. The test is simply that the project still builds and the existing tests pass, because the logic, including the kTouchMm bounds, stays the same.